When the program runs with its main window, the core's questions and messages go to standard error, and every question is answered "no". Nobody sees them and nobody can answer them. They should appear as real message boxes, over the options dialog while it is open, else over the main window.

Today ConsoleDialogs::message_box prints the text to stderr. For a yes/no request it returns no, otherwise ok. That suits a windowless run but is wrong when MainWindow exists. HistoryDialogs already builds a MessageBoxW call inline and picks its owner: the history window if open, else the main window. I'll move that Win32 mapping into a shared message_box_over(owner, request) next to show_message_window. It will also honour system_modal, which the inline version ignored. HistoryDialogs then calls it.

For the main window I'll add a nested WindowDialogs held by MainWindow. It chooses options_->handle() when the options dialog exists and open() is true, else window_, which may still be null. MainWindow exposes it through dialogs(). ConsoleDialogs gets a window pointer it forwards to, set in run_logging where msg_box is wired, so the stderr fallback stays for windowless runs. A test should check the owner choice with options open and closed, the button/icon/system-modal flags, and the IDYES/IDNO/IDCANCEL-to-result mapping.